A broadcast to every node's action queue lets each receiver wake as soon as its own queue is written, so callers get the message at different moments while the sender is still working. All receivers should be released together once every queue holds the record, even on boards with more nodes than the process may keep files open.

Today a broadcast calls AppendLocked once per node. AppendLocked opens the queue, takes the lock, writes the record and closes the descriptor. That close drops the lock and wakes the receiver watching the file, so node 2 may act on the message long before the last node gets it. The fix is to keep each written queue open and locked until the broadcast's last append, then close them all. I give the append a variant that hands the still-locked descriptor back through `held`, but only when the result is Written. A failed or dropped append still closes and cleans up as it does now. AppendLocked then becomes a call to the variant with nullptr, so every other caller behaves as before.

Holding a descriptor per node runs into RLIMIT_NOFILE. The action queue code should raise the soft limit toward its ceiling once, and if that is not enough, release the held queues in batches. Closing many descriptors is costly, so a large batch can be closed on a detached thread. The lock-order rule needs a note about this exception: queues are taken in ascending node order and nothing ranked is held meanwhile. The test should fork a child with a fixed limit of 100, broadcast to 150 nodes, and check three things: every node is reached, every queue holds exactly one record, and no descriptor stays open afterwards, allowing time for the closing thread to finish.